The two word frames still carry the opaque names TWordFrame01 and TWordFrame02, and they use lifecycle methods like InitializationFrame and FrameCleanUp. Nothing in those names tells a reader which frame handles learning and which handles review. Give them descriptive names that say what each one does, following the project's naming style, and keep their behaviour unchanged.

Right now the word frame registry builds its two FrameKinds entries from TWordFrame01 and TWordFrame02. Each entry takes its name from the class's kName and uses a lambda to construct the class. TWordFrame01 is the learning frame, with follow-reading, word-by-word and spelling modes. TWordFrame02 is the review frame, with recall, listen-and-choose and dictation. I'm renaming them WordLearningFrame and WordReviewFrame, with headers to match. This fits a wider cleanup that also moves setup and teardown to setUp and cleanUp and changes fields like playSound and hintShowCount to camelCase.

In this file only the includes, the kName references and the constructor calls change. barGroup, placement, lessonMenu and cleanUp flags all stay the same. I'm keeping kName as a static member so the registered frame names come from the same constants as before. I still need to check whether those string values change, because persisted settings or menus may match on them. The fixtures and screenshot tests have to follow the rename: open(), openInMode(), openIn() and kLoadDelayMs. The existing screenshot and mode tests should keep passing without changes to what they assert.